Replace in the text search engine has two problems. In a read-only editor, ReplaceNext and ReplaceAll still attempt replacements. With an empty replacement this can loop, finding the same occurrence again and again. ReplaceAll also fires the editor's change handlers once per replacement, so views redraw over and over. Read-only editors should be left untouched, and a full replace should notify listeners only once.

Today ReplaceNext and ReplaceAll in TTextSearchEngine check only that an Editor exists, then prepare the pattern and range and call ReplaceStep. A read-only editor ignores replace-selection, so nothing is changed and the search can land on the same occurrence for ever when ReplaceText is empty. I'll make both entry points return false when Editor->ReadOnly(), before any pattern or range work.

For notification, I'll wrap ReplaceAll in a small scope guard that calls BeginUpdate on entry and EndUpdate on exit. The destructor then covers every return path, including the early NotFound one. Each replacement still stays its own undoable step. The header comments need to say this, and also that ReplaceText is one line.

Tests: a read-only editor holding "a a" must make both calls return false and leave the text as it is. A handler on a three-line document must receive exactly one chText change, spanning lines 1 to 3.